The sending code works out the testing period for each merge itself. It calls the period calculation with a handful of session-state fields, once for class diagnostics and once for ordinary periods. The posting form also builds the master folder path for a period on its own. Other parts of the program need the same answers, and duplicated copies can drift apart, so a merge could land in a different DATAnnn folder than the rest of the session expects. Period and master-folder lookups should come from one shared place on the session, with the same posting results as today.

Today sendStudentData and sendTestData take a posting::TAddDataForm and a core::SessionState. A local periodFor helper forwards SetDir, HasAuxTests, RemoteTestingPeriod, RemoteMode and TestDate to core::TestingPeriodFor, with a flag for class diagnostics. SendSessionData calls it again for the returned-scores and writing-sample cases. Separately, TAddDataForm::masterFolderOf formats DataDir plus "DATA" and a three-digit zero-padded period. Both are rules that belong to the session rather than to this module. So I'll have the senders take the core::SessionContext and ask it for the ordinary and class-diagnostics periods. masterFolderOf will delegate to a shared core helper so the folder naming lives in one spot.

The senders still need the plain state. sendTestData sets PlaceOpt and clears ClassDiagnostics after the class-diagnostic merge so it counts once per visit. Each sender therefore binds a SessionState reference from session.state. I have to check one ordering point. The old code computed the ordinary period after ClassDiagnostics was flipped to false. That flag was only passed explicitly to periodFor and never read from state. I probably need to confirm the session's period values don't depend on state.ClassDiagnostics, or that ordering could change. I also need to check that the cached periods stay correct if TestDate or RemoteMode change mid-session.

The test fixtures construct TAddDataForm from state and the fixture's SessionContext. SessionDataTest also has a helper, session(name), that returns the rows of a station table. Having both a member and a helper named session is confusing at best. So the fixture's context member becomes context, and every construction in these tests, SetUp and the MergeIntoMasters cases alike, passes context instead. The assertions themselves don't change.

The merge tests should keep pinning what they already pin. Step four posts only S21 and S39 of the four score codes into SCORMAST under period 2. Step five routes main and auxiliary test codes correctly and adds nothing on a second sending. Steps one to three leave exactly one record per examinee in each master after two sendings. Since they pass period 2 explicitly, they still check that the master folder for period 2 resolves to the same place as before the delegation. A test of the senders choosing the ordinary versus class-diagnostics period would be a useful addition.